Building a ZelComboBox is slow, and most of the cost comes from setting its font. Today a font change on the box makes the popup list get created right away, only so it can be given the new font. It should not be made until it is actually needed. When the list does appear it must use the box's current font. The size hint must still follow every font change, so that layouts stay correct.

ZelComboBox derives from QComboBox and overrides neither sizeHint nor changeEvent, so every FontChange goes to QComboBox::changeEvent. That handler builds the popup view just to hand it the new font, and that is where most of the construction time goes. My plan is to override changeEvent. For a FontChange, I skip straight to QWidget::changeEvent when there is no line edit and no popup list exists yet. I find the popup by looking for a direct child widget that is a window. The popup should pick up the box's font when it is eventually created.

One thing QComboBox's handler also does is drop its cached size hint. So once a size hint has been asked for, I must let the handler run. I override sizeHint to set a mutable flag, m_sizeHintAsked, and after that every font change takes the normal path. The header gets the sizeHint and changeEvent overrides, a private hasPopupList helper, and the flag. Tests should cover three things. After a font change, no direct child is a window. combo.view()->font() equals the new font, and still does after a second change. Growing the pixel size from 10 to 30, after a size hint has been taken, makes the hint grow in both width and height.